In the fleet window, the password column of the device table shows every device password in plain text. Anyone near the technician's screen can read them. The column should show dots by default, one per character, and the cell editor should mask input too. A "显示密码" (show passwords) checkbox should reveal them when the technician wants to check them. The GUI test should cover this. It should also confirm that the exported run report never contains a device password.

The device table in FleetWindow has fixed columns ColTarget, ColName and ColPassword, and it renders the password cells with the default delegate, so imported passwords appear verbatim. I want to keep the real value in the item's DisplayRole, because the run reads passwords from there. So I mask only how the value is presented. Changing the stored text would corrupt the data. I put a QStyledItemDelegate subclass on the password column. It overrides displayText to return one U+25CF per character while a shown flag is false, and createEditor to switch the QLineEdit to Password echo mode. The checkbox's toggled signal flips the flag and updates the viewport, so the repaint uses the new text.

For testing, I can reach the delegate through itemDelegateForColumn(2) and call displayText on a cell's DisplayRole directly. This avoids grabbing pixels. After importing numbers.csv, the second row's password "135790" should render as six dots. Clicking fleetShowPasswords should give the plain text. Clicking it again should bring the dots back. This pins down both the masking and the toggle round trip.

Separately, the existing test already checks that the device keeps its password. I also want the exported report to hold a device's result but never its password. The test exports numbers-report.csv through fleetExport and checks that it contains "second,ok" and not "135790". The test file needs the QStyledItemDelegate include. The window also needs a grid slot for the checkbox, and column 3 on the import row is the free one.